When Norvale runs headless with its output piped into something that quits early, such as `norvale --headless … | head`, output still buffered at exit hits a closed pipe. That SIGPIPE kills the process and loses its exit status. A closed output pipe should always surface as a write error, including during the final flush.

At construction, StopSignals sets SIGPIPE to SIG_IGN and keeps the old disposition in previous_[0]. The destructor then puts it back, usually SIG_DFL. StopSignals is normally destroyed before the process finishes exiting, so anything flushed after that point, such as stdio buffers at exit, can write to a reader that is already gone. The restored default SIGPIPE then kills the process, and the status a script sees is the signal's, not Norvale's. Restoring later is not possible, because output can be flushed at any point up to the very end. So SIGPIPE should be ignored from construction and never restored. SIGINT, SIGTERM and SIGHUP keep their save-and-restore.

With SIGPIPE no longer saved, previous_ drops to three entries and the indices shift by one in both the installing loop and the restoring loop. The SIGPIPE sigaction call passes nullptr for the old action. The header comment has to say that SIGPIPE stays ignored until the process ends. The existing test checks that the dispositions come back after destruction. It should now expect SIGPIPE to remain SIG_IGN, while SIGINT's own handler, SIGHUP's SIG_IGN and SIGTERM's SIG_DFL are still restored.